The voter list and producers list screens only get a starting size. Users can then drag them smaller until the grid, list and buttons are crushed or cut off, and the layout stops being usable. Each screen should have a floor it cannot be shrunk below. That floor should stay roomy enough for the controls. The voter list's legacy variant can be a bit narrower than the normal one. The monthly report screen should get the same treatment so the report screens behave alike. While in there, the long wrapped statements in these screens should follow the project's usual line layout.

Right now both constructors call resize(). VoterListScreen uses 860 or 1000 by 600, depending on legacy, and ProducersListScreen uses 900 by 560. That sets the size the window opens at and nothing more. Once the screen is up, the grid layout lets it collapse to whatever the children's own minimums allow. With a grid, a list and a row of buttons in outer, that is far too small to read anything.

I'm replacing resize() with setMinimumSize() rather than keeping both. The minimum already gives a sensible opening size, because the layout won't go below it. Keeping resize() as well would just leave two numbers to drift apart. The new floors are a little under the old starting sizes: 820 or 1000 by 560 for the voter list, and 860 by 520 for producers. The legacy voter screen has fewer columns, which is why it gets the narrower width.

The catch is that the opening size is no longer pinned. It becomes the larger of the minimum and the layout's size hint, so it may differ slightly from today's. I'm accepting that. MonthlyScreen gets the same swap, 1000 by 600 instead of a 1000 by 640 resize, so the report screens stay consistent. I'll still need to look over the other report screens for stray resize() calls.

The rest of this file is pure reformatting, with no change in behaviour. The cmdExport connect goes onto one line, the readStep and producersList calls are rewrapped, and the chained ternary in chosenMembership is realigned. The export action, the read step and the membership choice all stay exactly as they are.

A test should build each screen, in both legacy and normal mode for the voter list, and check minimumSize() against these values. It should also try to resize below them and confirm the widget stays at the floor.